When the server behind an interactive login stops answering, the login hangs forever. This happens when its processes are stopped or the network to it fails. The user sits in front of a dead terminal, and the session row never records a failure. With a `timeout` setting above 0, the session should end once the server has gone silent for that long. It should print "Timeout waiting for server response." on the terminal, log which server went silent, and leave the row as "FAILED: Timeout waiting for server response". A server that is only idle but still answering must keep its login alive. A `timeout` of 0 still means no limit.

Today the relay loop polls stdin and the server socket. It waits up to the next idle deadline, or CTRL_D_WAIT, and reads server output when the socket is readable or data is buffered. Keep-alives are configured in the shell phases to ask for no reply, because nothing read the replies. So a server that stops answering looks the same as one that is merely quiet. The poll simply times out again and again, and nothing ends the session. After the relay, run_shell_phases forces result to 0, so even a detected failure would have nowhere to go.

The cause is that the relay has no notion of when it last heard from the server. I want a monotonic timestamp, last_heard_ms, taken from clock_ms(). I refresh it whenever a channel read returns data. I also refresh it whenever the socket shows POLLIN, POLLHUP or POLLERR, because a keep-alive reply arrives as a packet without any channel output. That only helps if replies are actually asked for. So the keep-alive config has to switch to want_reply=1, with an interval derived from `timeout`. The interval is half the time-out, clamped between 2 and 5 seconds, because the library does not send more often than every 2 seconds.

One option is to shorten the idle time-out or reuse the existing idle machinery. But idle time is about the user's input, not about the server. A quiet shell with a patient user must survive. That is why the test waits 4.5 s with a 4 s time-out, then checks that the login still works. So the silence limit is its own deadline. Each loop round computes what is left of last_heard_ms plus silence_limit_ms. If nothing is left, the session ends. Otherwise the poll wait is capped at the remainder, so the end comes on time even when the other deadlines are further away. The limit is max(timeout, 2 × interval) in milliseconds. With a small time-out, that guarantees at least two keep-alives fit inside it, so an answering server is never mistaken for a silent one. A time-out of 0 or less gives a limit of 0, which means no check.

On expiry, end_silent writes the message to the terminal and logs "Server %s silent for %lld s, session ended" with the printable name. It sets call.end_status and marks stop_seen so the end does not wait on a dead server. It also flags silent, so run_interactive_relay returns SESSION_SERVER_SILENT (8) instead of void. run_shell_phases then passes that result through rather than overwriting it with 0. normal_end has to use end_status when it is non-empty, and still use "SUCCESS: done" otherwise. That requires a new field on session_call.

Edge cases: the buffered branch polls with 0, so the cap does not matter there. The int cast of wait_ms is bounded by wait_s × 1000. Replies that the library queues cost a few bytes per keep-alive on an idle session, and I accept that cost. POLLHUP and POLLERR count as hearing from the server, because handle_server then sees the close itself.

The test should use a private sshd with `timeout` set to 4. It should stay quiet past 4 s and check the shell still echoes. Then it should SIGSTOP the connection processes and expect the terminal message within 15 s. Finally it should check return code 8, the row status, and the "silent for 4 s" log line. That needs a helper to list the sshd's descendant processes. The existing no-time-out test should keep passing.